Colouring a computed potential map is slow on large surfaces. Every pixel pays for a full lookup with a division and branching, and all of it runs on one core, even though computing the map itself is already spread across cores. Painting a 1000-pixel map should get much faster without changing which colour any pixel gets. Its cost should also be measured next to the map computation benchmarks.

Right now ColourScale::paint walks every row and column on one thread and calls colourOf for each pixel. Each of those calls goes through stepOf. That fetches TheFastLog2() through its function-local static, computes position(), which subtracts lowLog2_ and divides by log2Span_, flips the result for negative sign_, then multiplies by kSteps and clamps. ComputePotentialMap already splits rows across threads using a private WorkerCount in its own file. I'm lifting that row sharing into a shared helper that both the map computation and paint can call, instead of copying the thread code.

For the per-pixel work, I fold the sign, the division and the flip into one linear form: step = stepsPerLog2_·log2|V| + stepAtLog2Zero_. Both constants are computed once in the constructor. For a negative sign, the offset starts from kSteps so the result equals kSteps·(1 − t). paint fetches the palette and the FastLog2 once, and passes the FastLog2 to a stepWith helper. That needs FastLog2 to be outside the anonymous namespace so the header can forward-declare it. NaN and wrong-sign values keep their current early returns. The clamp is applied to the double before truncation, which also avoids overflow in the int cast. Tests should pin that stepOf and paint give the same steps as before for both signs, at both ends, and for NaN. I'm also adding a paint benchmark on a 1000-pixel exact map.